The page text store keeps every glyph box as full-size integers, and that fresh memory is most of what the store costs on big documents. Boxes should take less space where their values allow it. Hit testing and selection must still give exact results, including on pages whose coordinates exceed 16 bits.

Today Fetch copies the engine's IntRect boxes, plus a spare empty box, into one reserved piece ahead of the text. It runs ShareLigatureBoxes on that copy. Four ints per glyph is wasteful when most pages have small coordinates. So I check each page with FitsInt16 and store the boxes as four int16_t values where every field fits. Otherwise I keep the IntRect copy. I decide per page, not per document, so one long line does not make every page pay full price. ShareLigatureBoxes has to run on the engine's boxes before packing, because the packed copy is no longer IntRect. A new packed array needs allocation, an abort on failure and a free. Readers that want IntRect will probably get an expanded copy, kept in unpacked and freed in the destructor.

The existing stress test already has both kinds of page. Page 2 has small coordinates, and page 41 has a long line whose x values pass 16 bits. I set the mediabox to 1000000 by 1000 and run GlyphSelection on both. The test pins down the nearest-glyph indices and the hit test. It also checks the end-of-line selection rect, at x 699990, which would wrap if a box had been wrongly packed.